brenfold splits a merged word list into numbered sentence files beside the source text. It does not yet handle three kinds of input well.

When the list opens with punctuation markers before any word, as it does for a text that starts with a quote or a dash, sentence 1 should hold only the phonemes of its words, and the numbering should stay in step with the text.

A list with no word at all should count as an empty list. brenfold should print nothing, write nothing and leave earlier sentence files alone.

A source text whose last line has no line end should give exactly the same sentence files and messages as one that has it.

brenfold reads the merged list, which holds word lines starting with % and markers in angle brackets, alongside the source text. For each sentence it writes the source line first, then the phoneme lines, with CRLF line ends. It also checks the first letter of a sentence's first word against its source line and prompts "Mittevastavus sisendites - kas edasi?" when they differ. Three inputs fall outside what this loop probably assumes: markers before the first word, no word at all, and a last source line that ends at end of file.

The leading markers matter now because brenvik is being made to produce lists that look the same whether or not the text opens with punctuation. The program-level test expects the merged list for "\"Tere,\" ütles ta." to equal the list for the text without its opening quote. It also expects it to start with %. Hand-written lists, or lists from a brenvik that kept the markers, can still open with <"> or <.>, and brenfold should simply pass over them. I do not want sentence 1 to come out empty or to be closed early, which would shift every later sentence number. The first-letter check should keep working as it does now, comparing the first word line against the first source line. The unit test pins what that gives. A leading quote passes silently, but "(Ka." after the markers <(> and <"> still draws the mismatch prompt for k against (. I will not widen the check to skip a parenthesis in this change.

A list of markers only, or an empty list, is a list without a word. brenvik now refuses such a text with "pole ühtegi sõna" and leaves an empty merged list, but brenfold can still be handed one. In that case Run should return -1 and print nothing. It should not touch the sentence files at all. I considered having it clear out stale numbered files, but nothing was produced, so deleting output from an earlier run would be a surprise. The test writes "earlier run" into file 1 and checks that it survives, and that file 2 does not appear.

The cause of the missing line end is probably in how the source line is read. Today TextFile::GetLine returns the final line without a '\n' when the file ends early, so whatever copies it into the sentence file, and turns '\n' into CRLF, has no line end to convert. The first phoneme line then runs straight on from the source text. TextFile is being restructured around one routine that appends a line onto a string. That lets the caller add the missing line end itself, where the read currently replaces what it has.

The test runs each case twice in a freshly recreated folder, once with the final "\n" and once without. It collects every sentence file and the messages and requires both runs to match. The cases are letters that match, letters that differ (Ce. against %tse, so a mismatch prompt happens in the last sentence), and a single sentence. It also checks that the last file begins with the last source line followed by "\r\n#". Otherwise two runs that were both wrong would still compare equal.

The program-level tests cover the same ground end to end. brenvik and brenfold together must give identical phoneme lines for texts with and without a leading mark. With brentally added as well, a text missing its last line end must give identical sentence files and reports.